A release of the handwriting kit on one thread can race the last session stop on another and unload the local recognition plug-in while that stop is still running inside it. With the real local plug-in this shows up as a double free or a crash within a few thousand start/recognise/stop rounds, and ThreadSanitizer reports it. A release must never unload the plug-in under a stop that has not yet returned. It should be refused with 18 until the stop comes back. The real plug-in also needs a multi-threaded test that races these paths and shows it holds.

The existing threaded test against the real local plug-in only covers two sessions recognising at the same time on one shared V7 engine. Nothing drives vra_hwr_release from one thread while another thread stops the last session. The failure sits in that window. The session id is taken out of the table at once, so a second stop gets 16. A release that checks for open sessions at that point can see none and unload the plug-in while the plug-in's stop is still running, for example while it hands a usage record to the history. The session has to count as open until its stop returns. Only then does release move from 18 to success.

A fixture-level test with a pausing test plug-in (tp_stop=pause and a gate file) pins down the exact behaviour: release during the stop gives 18 and the library stays loaded. That test is deterministic. I still want a test on the shipped plug-in with real data, because that is where the crash was seen. A deterministic pause cannot be injected there, so the only way in is a brute-force race.

In the new test, a worker thread runs 10000 rounds. Each round starts a hwr.local.letter session, recognises a small writing and stops the session. I give it a real writing on purpose, because a usage record makes the stop stay in the plug-in longer, which widens the window. The main thread keeps calling release and re-initialising after each success. From release, 18 is the only other acceptable code. From start, 300 is tolerated, since it means the kit was just released and a later round will find it initialised again. Any other code in either thread counts as unexpected, and the count is kept atomically.

The test has to show that the race actually happened, so it asserts that at least one release succeeded. It ends with one final release that must succeed. It is meant to be run under ThreadSanitizer as well.